Every child control in the windowing layer, such as the panel and the picture box, builds the same creation arguments by hand to make a child window at a position in its parent. This repeated boilerplate is noisy and easy to get subtly wrong, for example by dropping WS_CHILD. Child-window creation should be one short, uniform call.

Today Panel's constructor fills a CreateArgs field by field: class name, caption, a style of WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, position, size and parent. Then it calls create. PictureBox does the same with WS_CHILD | WS_VISIBLE and no caption. The pattern is identical apart from the class name, the extra style bits and the optional caption. So I want a protected helper on Window that takes the parent, class name, rectangle, extra style and a caption that defaults to empty. It ORs WS_CHILD in itself and returns create's result. Putting it on Window keeps CreateArgs available for top-level or unusual windows, so I am not widening create's own signature.

Panel passes only WS_CLIPCHILDREN | WS_CLIPSIBLINGS and name_ as the caption. It still gets WS_CHILD from the helper and still leaves out WS_VISIBLE, as before. PictureBox passes WS_VISIBLE and no caption. Its caption was never set before, so it probably stays empty, though I still need to check CreateArgs' default caption to be sure. A test should confirm that each window's style, parent, rectangle and caption match what they were before. Other subclasses that fill CreateArgs for child windows still need a look.